The `ravelox-cli test` command measures loss and throughput but always exits 0 once a summary is printed, so a script or CI job cannot tell a poor link from a good one without parsing the output. Users want to give pass/fail limits on the command line (maximum loss, minimum arrived rate per direction) and get a distinct non-zero exit code when a limit is missed, with the verdict shown in both the text and the JSON output. Also, in JSON mode, errors reach only stderr, so a consumer reading the stdout stream never sees them.

RunTest today prints the summary, or a "No time elapsed: no summary" line with a null summary, and returns kExitOk. Nothing compares the result against anything the user asked for. So the only failure exits are kExitNoPeer when nobody answered and kExitFailure on a socket error. The header already lists the exit codes, so a threshold failure needs a code of its own: kExitThreshold, 4. The option parsing builds a vector of thresholds on TTestOptions from --max-loss, --min-rate, --min-rate-local and --min-rate-remote, parsed against the chosen direction.

The threshold logic itself belongs in a separate verdict unit, not inline in RunTest. That unit provides CheckThresholds, VerdictJson, VerdictText and TVerdict::Passed. RunTest only assembles a TVerdictInput and places the result in the output. The input carries the summary (an empty TSummary when there is none) and the local and remote payload lengths, which are the packet sizes minus kPacketOffset. It also carries whether each direction was actually tested. I set LocalTested and RemoteTested to localOn or remoteOn and'ed with summary.has_value(). Without a summary, no direction counts as measured, and the checker has to decide how untested limits come out. I rely on it to fail those rather than pass them vacuously. That still needs a look in the checker.

On output, I attach the verdict as a "verdict" member of the summary JSON line, and also of the null-summary line, so the stream has one final line carrying both. In text mode the VerdictText lines come after the summary. The function returns kExitThreshold only when a verdict exists and did not pass. With no thresholds given, behaviour stays exactly as before. The verdict is computed after the no-peer early return, so exit 3 still takes precedence.

The JSON stream also has to carry errors. PrintError writes only to stderr. I add a global atomic g_jsonErrors, set at the top of RunRespond, RunTest, RunLookup and RunView from their json option. When it is set, PrintError also writes an {"error": {"message": ...}} object through JsonLine to stdout. It takes the same print mutex, so the line cannot interleave with PrintLine output. The stderr line stays, so human-facing behaviour does not change. A plain global is simpler than threading a flag through every caller, and each command sets it before anything can fail. JsonLine now wraps objects through EventLine, so the error line gets the event and time fields like every other line.

The start line of a test gains "peer_delay_extension": null. The engine only learns this later, and the documentation test requires every emitted field path to appear in docs/json.md. So this field, "verdict" and its children, and "error.message" all need rows in that document, or ExpectDocumented fails.

Tests should check several things. A test with a generous --max-loss exits 0 and its summary line carries a passing verdict. An impossible --min-rate exits 4, with the verdict marked failed in JSON and text lines present in text mode. Omitting every threshold leaves no "verdict" key. A JSON-mode failure, such as an unreadable log in view, puts an error event on stdout in addition to stderr. Every new field must pass the documented-fields check.